When the reader download (F1) runs Readerpull and it fails, for example because the disk is full, the window still builds an XML from whatever download file is left in the folder. Instead, the failed run should produce no XML and leave the grid empty, and the user should see one message naming the file and the reason.

Today `baixar()` deletes the old download files and calls `ExecutarCompanheiro("Readerpull")` without checking what it returns. Afterwards, if `acharArquivoSemCaixa` finds `ArquivoDownload` in `m_pasta`, it calls `gerarXml()`. A Readerpull that died partway through a write can still leave a partial file behind, so we produce an XML and fill the grid from bad data. The companion call, when given no reason pointer, already shows the reason in a box in the user's words and returns false. So I only need to keep its result and skip `gerarXml()` when it is false. I won't add a second box here, because that would report the failure twice.

In the emulator path the flag stays true, so that branch behaves as it does now. I'll add a comment noting that the failure has already been told. The test fills the disk, presses F1 and checks three things: no `lector.xml` exists, the grid cell is empty, and there is exactly one message. That message is in Spanish, begins with the not-written text plus the folder path, and ends with the size-limit reason.